There is no way to open an object from the Explorer in a desktop application. To look at or edit a file today, a user has to download it, open it by hand and upload it again. We want "Open" and "Open with…" in the Object menu and in the tree's context menu whenever exactly one object (not a folder) is selected. "Open" uses the desktop's usual application for the file's type. "Open with…" lets the user pick the application. Saved changes should be offered for writing back to the bucket.

The Object menu is built in `build_object_menu`, and its last group is Incomplete uploads… and Interrupted transfers…, after a separator. `_update_actions` runs on `aboutToShow` and sets each action's state. Incomplete uploads is enabled only with a current bucket, and Interrupted transfers only with a journal. The tree's context menu is assembled separately in `_make_tree_menu`. For a single key it ends with Properties… and Share link…. The menus test pins all of this down: the entry texts in order, which entries are enabled when the menu opens, and the context menu for each kind of selection.

The new entries go in a group of their own at the end of the Object menu, behind another separator, as Open and Open &with…. They also go in the context menu, again after a separator, but only when the selection is not a prefix. Both actions share one enabling rule: exactly one selected row, and the selection holds objects only. A folder, several objects, or nothing selected leaves them disabled. I do not want a folder silently ignored or several files opened at once. Opening a folder makes no sense, and writing back is defined per object, so one object at a time is the only clear case. Putting the entries in the existing groups would blur that. The opening itself probably lives in its own source file with `_on_open(choose)`, and the menus only need to call it with false or true.

The test has to follow. The full list of Object menu texts gains "-", "Open" and "Open &with…" at the end. In the state that already enables Upload, Download, Preview and the rest, "Open" and "Open with…" must now be enabled after Incomplete uploads…. I still need to check that this state has exactly one object selected, so the new rule actually yields true there. In the context-menu table, the two single-object rows gain a separator, "Open" and "Open with…" after Share link…. The folder row `p/d/` must stay as it is, because prefixes get neither entry.

Two existing checks also cover the new actions. The loop that requires every action in the Object menu to have no shortcut of its own applies to Open and Open with…. So neither action can carry a shortcut, even if a key is later bound to open. The mnemonic on "Open &with…" should not clash with another letter in the same menu, and "Open" is left without one. That is worth checking against the other entries' ampersands.

The test should also pin the disabled cases. With a folder selected, or with two objects, both entries have to drop out of the enabled list. Otherwise a later change to the enabling condition could quietly allow opening a folder.